Edits on the users page can scramble the statistics. The statistics only know each user by name, so duplicate or empty names break things. Renaming one of two same-named users moves the other's caption. Clearing a name leaves its column alone until saving reorders things. Deleting a user can take away another user's column. Whatever is done to a row of the users list should act on that row's own column, so every user keeps their history. Separately, blank lines in a hand-edited statistics file should not be kept and written back as dateless rows.

Today `RenameUser` takes the old and new names. It looks up the column captioned with the old name through `FindStatListColumn` and rewrites that caption. If no column has that caption, it validates instead. `DeleteUserColumn` likewise finds a column by caption and erases it. The model reads the old name before `SetName` and returns early when the new name is empty, so a cleared name never reaches the table. The cause of the trouble is that a name does not identify a row. With rows "ann, ann, bob", the first "ann" caption is found for either row. An empty name cannot be looked up at all. Renaming "bob" to "ann" leaves two columns captioned "ann", and I expect the next alignment to treat them wrongly.

The users list already says which row changed, so I will key both calls on the row index. Column i + 1 belongs to row i, but only for the rows that were there at the last `AlignWithUsers`. A row added since then has no column of its own yet. So I keep a count, `alignedUsers_`, set at the end of alignment and decremented on each delete of an aligned row. With that count, `RenameUser(row, users)` can tell an aligned row from a new one. For an aligned row it recaptions every aligned column from the snapshot. For a new row with a non-empty name it validates, as before.

Recaptioning goes in one helper, `CaptionUsersColumns`. It walks the aligned rows, bounded by both the snapshot size and the caption count. It gives a column its row's name only when the name is non-empty and no earlier row has it; any other column gets an empty caption. That matches how counting works: a duplicate counts in the first row's column. I recaption all columns rather than just the edited one, because one rename can change which row is "first" for a name. Deletion has the same effect, since a second "ann" may become the first. So `DeleteUserColumn(row, snapshot)` erases column row + 1 along with its cells, `departed_` flag and both byte counters, then recaptions. It does nothing when the row is past `alignedUsers_` or the column past `captions_`. The model has to pass the row and the post-delete snapshot, and it must let an empty name through so the caption clears.

Separately, in `Load`, I will drop every row whose cells are all empty after reading. A blank line in a hand-edited file otherwise survives as a dateless row and is saved for good. The UTF-8 byte order mark belongs to another part of this work.

The existing tests need updating to the new signatures, and the delete test must call `Delete` first. A new test should load "ann, ann, bob" over one day of counts. It should rename row 2 to "ann" and back, clear row 0 and restore it, aligning after each step, and check that the three cells never move. It should then delete row 1 and check the remaining columns and where "bob" is found. The hand-edited file test should gain blank lines without its expectations changing.